The chart renderer decides how to draw by comparing its stored chart kind against bare integers 0 through 7, in the draw dispatch, in the pie layout check and in the choice between flat and depth axes. Nobody reading those checks can tell which number is which chart style, and adding or reordering a style means hunting down every literal. The kind should carry real names (clustered bars, stacked bars, lines, ribbons, pies and their 3D forms) everywhere the renderer branches on it. Drawing behaviour for every existing style must stay exactly as it is now.

Right now `CChartRenderer` keeps `m_kind` as a plain int straight from its constructor. `Painter::Draw` checks for 6 or 7 to set up the pie plot area with an inset of `S(5)`, then switches on 0 through 7 to call `Bars`, `Bars3D`, `Stacks`, `Stacks3D`, `Lines`, `Ribbons`, `Pies(false)` and `Pies(true)`. `Painter::Axes` picks `FlatAxes` for 0, 2 and 4 and `DepthAxes` for 1, 3 and 5. The meaning of each number lives only in the order of that switch, and that order is the problem.

I'll store the kind as a scoped enum `ChartKind` whose enumerators follow that same order, with values 0 through 7. The constructor keeps its `int` parameter and converts it with a `static_cast`, so callers probably don't need to change. I'd rather not change the constructor signature yet, because I'd have to look at every call site and possibly the serialized values first. A scoped enum fits better than loose named constants: comparing `m_kind` against a stray int literal stops compiling, so any check I miss gets flagged. I still need to find other reads of `m_kind` in the project, since any leftover integer comparison or arithmetic on it will break too. The member declaration in the header has to change along with the enum definition.

In `Axes` I'll turn the two `||` chains into a switch with grouped cases. Pie kinds, like any unlisted value, fall into a `default` that draws no axes, and that matches today, where neither branch fires for them. Out-of-range ints passed to the constructor still cast to some enum value with no enumerator. Both switches hit `default` and do nothing, and the pie check fails, so unknown kinds behave as they do now.

A test should build a renderer for each kind 0–7 and confirm the right drawing routine runs, that only 6 and 7 get the pie layout, that kinds 0, 2 and 4 get flat axes, and that 1, 3 and 5 get depth axes. It should also check that an unknown value such as 8 draws nothing extra.